The folder-import tests, like the rest of the catalogue code, talk in magic numbers. A question is passed as 22 or 33, an answer as an int, "connected" as a bool, and "loaded fine" as 0 versus -1. Reading a test or a call site, you cannot tell what 22 asks or what a return value means without looking it up. The store and message interfaces now report named outcomes, questions and answers. The import tests need to speak the same vocabulary and still check exactly the same behaviour.

Right now the import tests set up a workspace and assert EXPECT_TRUE on ConnectCatalogue(), because it returns a bool. After an import they reopen the database through a second Workspace and check LoadRecords() against 0, because it returns an int with -1 for failure. The scripted UI is primed with AnswerYes or AnswerNo. ImportFromFolder receives the bare numbers 22 or 33 to pick which question it asks first. In the table-driven test for declined imports, the Case struct stores the question and the answer as plain ints.

The store side no longer uses those conventions. ConnectCatalogue and LoadRecords return StoreOutcome, with Done or Failed. showMessage takes a Msg and returns an Answer. The database error that used to be message 0 is now Msg::DatabaseError. The ints this test passes and compares would no longer compile against the typed signatures, or would only compile through casts. So the test has to move with the interface. I am not loosening it to get it building.

I considered casting, for example comparing LoadRecords() to a StoreOutcome built from 0, or keeping int fields in Case and converting at the call. That would keep the test tied to the numeric encoding the change exists to get rid of. Instead I write the meaning directly. Question 22 becomes Msg::AskReplaceBeforeImport and question 33 becomes Msg::AskInitialImport. The answers become Answer::Yes, Answer::No and Answer::Cancel. Both store calls are checked with EXPECT_EQ or ASSERT_EQ against StoreOutcome::Done. Using EXPECT_EQ instead of a truthiness check also means a failure prints the actual outcome, once the enum is printable.

In the Case table the question field becomes Msg and the answer field becomes Answer, so each row reads as a sentence. The case labels such as "Cancel to 22" and "No to 33" are only trace names. I leave them alone, even though the numbers there are now just a hint at which prompt is meant. Every expected outcome stays the same: Declined, NoFolder, NothingImported, the saved flag, and the category and record counts of 3 and 4. So does the outline after adding a subfolder, and the check that the backup file exists after a replace. This is a typing change only, and any difference in those assertions would mean the behaviour moved.

I still need to look at a few things elsewhere. ScriptedUi::answer must accept an Answer. ImportFromFolder must take a Msg. Workspace is still built here from just paths() and ui, while the store test now passes a PDF-info refresher lambda as a third argument. That third parameter probably has a default, and I should confirm it. The benchmark that drives ImportFromFolder with a Yes-answering UI needs the same translation.

What the tests must keep pinning down is the observable contract. A replace rebuilds exactly the folder tree holding PDFs and backs up the previous database. An add keeps existing categories and appends the chosen folder. Cancel, or an empty folder chooser, changes nothing, while answering No to the initial-import question still saves. A cancelled import keeps contiguous ids and persists what it had read. The reopen-and-load step after the import must report Done. That step is what shows the saved state is whole, so it stays an ASSERT.